The group handling where the temporary output file's mode is shaped is harder to follow than it needs to be. It asks for the process's effective group and runs its checks even when the new file already carries the input's group. The comment also never says that a group other than the input's loses all group permissions. The code should make the common case plainly a no-op and document that rule, with behaviour left as it is.

Right now, whenever m_source.group is set, ShapeTemporary takes m_created.st_gid and calls ::getegid(). If the created group matches neither the input's group nor the effective group, it tries fchown to the effective group. It then clears S_IRWXG when the resulting group still differs from the input's. When st_gid already equals *m_source.group, none of that does anything: no chown happens and the bits stay. Yet the code still queries getegid, and a reader has to trace both conditions to see this.

I'll move the equality test into the outer condition, so the block only runs when the created group differs. I'll also scope nOwnGroup in an if-initializer next to the one place it's used, and extend the comment to state that a foreign group gets no permissions. The effect should be unchanged. A test should confirm three things. First, a matching group keeps its group bits and is not chowned. Second, a foreign group is switched to the effective group when fchown succeeds. Third, group bits are cleared unless that effective group equals the input's group.